Several of our graphics test files do not match the project's formatting rules. Short loop bodies sit on the same line as the `for`, trailing comments use two spaces where the rest of the code uses one, namespace-closing comments are inconsistent, and some lines run past the column limit. Running the formatter on these files therefore produces unrelated churn that gets mixed into real changes. Bring the StretchBlt/BitBlt tests, and the sibling ROP, region and bitmap tests, in line with the project style, with no change to what any test checks.

The StretchBlt and BitBlt test file follows a different layout from the rest of the code. Helpers such as FillIndexed, FillWith and RowOf put the inner loop body on the same line as its `for`. Trailing comments, including the one closing the anonymous namespace and the notes in the Case table of NearestPixelRuleForEnlargingReducingAndMirroring, use two or more spaces before `//`. Several lines are wider than the formatter now allows: the initializer list of BitBlt overlap cases, the two-path std::string declaration in the ImageMagick test, the convert command and the long ASSERT_EQ streaming chains. The sibling test files for ROP codes, regions and the bitmap classes show the same patterns. They also have a `public:` label that is not indented the way the formatter wants.

The likely cause is that these files were formatted under older or different settings, or by hand. The formatter now disagrees with them on short loops, comment spacing, column width and access-modifier offset. Until they are reformatted, any edit near them drags in unrelated whitespace hunks, and every review has to look past them.

I want to run the formatter over the files rather than fix lines by hand. Hand edits would probably miss cases, and the next formatter run would produce churn again. The formatter output is also the standard the files need to meet. The result is purely mechanical. Loop bodies move to their own indented line. Trailing comments get a single space, and in the Case table they are realigned as a column at that spacing. Over-long expressions and streamed messages break at the operator or argument boundary the formatter picks. The multi-line test-case lists in the other files wrap to the narrower width.

The main thing to watch is that no token changes. The Case tables hold the expected pixel rows for enlarging, reducing, mirroring, clipping and zero-extent cases, and every value has to survive intact. That includes the `u` sentinel entries and the kUntouched trailing element in MirroredCopyCoversColumnsMinusOneToTenClippedToTheBitmap. The shell command string in the ImageMagick test is split across lines, so I will check that the concatenation still produces the same text, with "x" between width and height and "! " before the output path. The same care applies to the rewrapped ASSERT_EQ messages. Only the line breaks move; the streamed pieces stay in the same order.

Besides this file, the ROP test needs the same treatment, including realigning the named-code table and expanding the R2 case table. The region test and the TColor/TBitmap test also need it, along with any other test or source file the formatter flags, so the tree ends up consistent in one step rather than piecemeal.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test still passes with the same expectations. The ImageMagick comparison still needs `convert` available. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.